When a 24-bit LPCM DVD clip is exported to WAV, stereo and mono files get the plain 46-byte header. The reference flac tool accepts these only with a warning about the header. Deep WAV output should be written so standard readers take it cleanly and keep the samples exactly.

Today WavNeedsExtensibleHeader asks for the extensible header only when there are more than two channels, or when valid bits are set and differ from the container size. A 24-bit stereo stream with 24 valid bits therefore falls through to the plain header. Readers such as flac accept plain-header 24-bit samples but warn about it. I'll make the rule also require the extensible form whenever bitsPerSample is above 16. I'd rather change it at this single decision point than special-case the DVD path. Every writer that asks this function then gets the same result. 16-bit mono and stereo stay plain.

The LPCM decode test currently expects the 46-byte header with mask 0 for 24-bit stereo. It now expects 68 bytes, mask 0x3 and 24 valid bits for that case, and format tag 0xFFFE for every deep case. The WavExtensible test should pin down 24-bit mono and stereo as needing the header and 16-bit mono as not needing it. In the disc test, I'll run flac on the exported WAV. It should exit 0 with no WARNING in its output, and decoding the result should give the authored bytes.